The worker thread that runs jobs off the main loop and hands their completions back lives among the store code and is named as if it only ever saved photos. It already processes pictures as well, and the upcoming face watch needs one for its finder. I want it to be a general platform facility, named and documented for what it is, so that non-store code can use it without reaching into the store layer. Its behaviour must not change.

Today the application class pulls in the saver queue header from the store directory and holds three of those queues: photoWorker_, ownStoreWorker_ and cameraRollWorker_. It exposes them through accessors and takes a SaverQueue::Gate in its Options as the test programs' slow disk. The photo worker does no saving at all; it processes pictures before they go on to the savers. The type is really a general "jobs on a thread, completions back on the run loop" queue. Placing it under store and naming it for saving makes its use by the face watch look like a layering mistake. I could add an alias or a thin wrapper, but that would leave two names for one thing. Moving the header into the platform directory beside RunLoop, which it already depends on, and renaming the type is cleaner.

In this class the change is only the include, the Gate type in Options, the three accessors and the three members. I keep the members' declaration order, because the comment relies on it: the workers come before everything that saves through them, and the photo worker shuts down first. Every other user needs the same rename. That includes GpsImageSaver's constructor and members, the CLI's shoot command with its use of kDrainBound, the CLI context, the window program's overrides, the camera helper's photoWorker option, and the test helpers such as heldSaves and the test Gate. The class comment should also mention photo processing and the face watch. No behaviour changes, so the existing tests should pass unchanged apart from the renamed type. Draining on quit and holding saves through the gate are what they should keep confirming.